The fuzz target still assumes that ostrel ends its error paths with exit() and writes standard output through stdio fwrite. Both are no longer true: RunOstrel now returns its status on every path, and the program writes descriptor 1 itself. The harness's exit wrapping, longjmp recovery and fwrite-based row counting therefore no longer fit. Long rows escape the cut, the exit/return status check is wrong, and output sent to descriptor 1 may bypass /dev/null. The harness should match the program as it is now and go on checking statuses, output failures and descriptor leaks.

The target currently links with --wrap=exit, so a run's exit() jumps back through setjmp in LLVMFuzzerTestOneInput. It wraps fwrite and fwrite_unlocked to count row bytes on stdout, and it longjmps out with kCut once a row passes rowLimit. It also wraps open and close to track runFiles, so a cut run can close its descriptors. The status check expects 0 from a return and 1 or 2 from an exit. stdout is redirected with freopen, which changes only the stream and not descriptor 1 itself. The program now returns a status everywhere and writes descriptor 1 directly, so none of the fwrite counting sees its output. The freopen also leaves a SHOW_OUTPUT-off run writing to whatever descriptor 1 was.

I want to keep the long-row cut, because rows of 2^31 − 1 dots still cost about a second each. The wrapped call should now be write. When a run is active and fd is STDOUT_FILENO, I count bytes row by row across every newline in the buffer, not just the last one, so a write holding a huge row followed by a newline is handled. Past the limit I fail the write with EFBIG and mark the run as cut, and every later write to descriptor 1 fails the same way. I do not jump out. The program's own handling of a failed output write should end the run with status 2 and a line on standard error. That removes setjmp entirely, along with the reasoning about destructor-free frames. The open/close tracking goes away too, since a normal return closes what the run opened. The descriptor-leak check stays as it is.

I could keep longjmp from inside write, but that would leave stdio or program state half-updated for no benefit. Failing the write also exercises a real error path of the program, and that path is worth fuzzing.

Edge cases come next. EINTR, EAGAIN and EWOULDBLOCK from the real write are not treated as failures. Any other errno on descriptor 1 is recorded. Into /dev/null that should never happen, so I report it only when showOutput is off, because a shown stdout may legitimately be a closed pipe. I keep a count of writes attempted after a failure, whether cut or real. A program that keeps writing after its output has failed is a finding. rowLimit of 0 still disables the cut. Saving the long-row input now happens after the run returns, using data and size directly, so the currentInput globals go. Saving the scratch file and a long-row file should share one helper that reports a failure with perror. Note that the old long-row save ignored write errors.

Other changes: in LLVMFuzzerInitialize, /dev/null must be opened and dup2'd onto STDOUT_FILENO, closing the spare descriptor unless it is already 1. The build flags need --wrap=write in place of the exit, fwrite, open and close wraps, which needs a look in the build files. The header comment should describe the new mechanism and the new invariants. The showOutput report simply prints the status. I no longer fflush stdout there, on the assumption that the program's own writes are unbuffered. That is probably true, but it is worth checking.

The checks are now: status must be 0, 1 or 2, and must be 2 after a cut; no write to standard output after a failure; no failed write to /dev/null; no leaked descriptor. A test should replay a float input with a large exponent and confirm the cut gives status 2 and saves a long-row file. It should confirm an ordinary input still returns 0 with nothing leaked. It should also set a small OSTREL_FUZZ_ROW_LIMIT to check that a row split across several writes, or one following a newline in the same buffer, is counted correctly.